When the app runs low on memory while answering a command with a large reply, the whole process can die. A result detail for a very long path holds large per-character flag arrays. If memory runs out while that reply is being built, or while it is being handed to the window, the failure should reach the caller as an ordinary rejected command. The loaded results should be left intact, and the next call should work. Today, getting rid of the half-built or unsent reply can itself need as much memory again, and a failure at that point ends the process.

The invoke path already turns a thrown exception into a rejected reply of the form "command get_result_detail failed: std::bad_alloc" and carries on. The earlier test about a command that fails and goes on relies on that. The weak spot is what happens to the reply value while the stack unwinds. The JSON library frees an array or object by first moving all its elements into a list of its own. For a detail whose two flag arrays each hold 100,000 elements, roughly 1.6 MB apiece, that list is as much memory again. A destructor cannot report running out, so if that allocation fails the process terminates instead of rejecting the command.

Catching bad_alloc around the call does not help, because the throw happens inside a destructor. Reserving spare memory up front would only move the limit. What I want instead is a way to empty a reply in place without allocating, declared as free_reply and marked noexcept. I call it on the reply before it goes out of scope, both when building it fails and when writing it to the window fails. Replies nest only a few levels deep, so plain recursion to empty the members is fine, and no work list is needed. I still need to check every place a detail reply can be dropped on an error path.

The test needs a way to make large allocations fail on demand. That comes from the allocation-failure helpers: fail_large_allocations with a size threshold and, probably, a count of allocations to let through first, and allow_all_allocations to reset. I cover two failure points. In the first, memory runs out while the second flag array is built. In the second, the reply is complete, but a window subclass arms the failure for anything of 1 << 20 bytes or more and throws bad_alloc when asked to send a successful reply. The cleanup then runs under memory pressure exactly as it would in real use. Whether invoke already accepts a window pointer still needs a look.

Both failures must come back as rejected replies with exactly the bad_alloc text. Afterwards, with memory allowed again, the same request must succeed. It should return the root path, made of "/" followed by 99,999 'q' characters, and a file_name_matches array of size 100000. That proves the loaded result survived both failures.